The naming test for every window's controls may be passing without checking all windows. Some windows are created without a parent, and there is no proof that the walk over the program's windows reaches them. I want the test to fail if the main window, the pause window, the wait window, the calculation window, the optimiser window or the plan editor is ever skipped. A silent gap would let unnamed controls through.

The test JedesBedienelementJedesFenstersHatEinenEigenenNamen puts the main window on its plans page. It then loops over ProgrammFenster(), checks NamensFehler for each window and makes sure no window name repeats. Nothing confirms which windows the loop actually visits. If ProgrammFenster() only follows children of the main window, parentless top-level windows drop out. The test would still be green while checking less than it claims.

I will add a second list next to titel and record each visited window's metaObject()->className() in it. After the loop I assert that TForm2, TPausenForm, TWaitForm, TCalcForm, TOptimierFenster and TPlanEditorForm all appear. Checking class names is sturdier than checking object names or titles, because those are exactly what the test is validating and could change. ProgrammFenster() itself, or the fixture, probably needs a look to make sure it reaches parentless windows. That probably means going through the application's top-level widgets, not just the main window's children. These windows may also need to exist when the test runs. A short comment will say why this coverage check is there.